Importing years from the old program shows only a wait cursor until it finishes. With several years ticked, the user cannot tell whether it is still working, and can go on clicking the main window. The import should show a progress window that blocks the rest of the program while it runs. Progress should only move forward, reach the end, and cover every ticked year, including one that gets refused.

Today `ppal::migrar` sets a wait override cursor, calls `migracion::migrar(pedido)` and restores the cursor. Nothing reports progress. I want `migrar` to take a progress callback of the same kind the journal's long passes probably use. It should default to empty so that the existing callers and tests stay valid. The screen code would then run the import inside a progress window and pass it the callback. I do this rather than wrapping the call in a busy cursor, because only the import loop knows how far it has got.

The tricky case is a ticked year that is refused for a missing file while the next year still imports. The refused year still has to advance the count, so the total cannot stall or be skipped. In the test where year 2019 lacks a file, I record what was reported. I check that it never went backwards, never passed its total and ended at it. I also check that some report lands past the halfway mark but still short of the end, which shows that the two years each count as their own part of the work.